When git difftool starts the diff window, it passes two temporary files and can give labels for them with -L or --label. The header now shows the temporary file names, which mean nothing to the user. The header should show the labels for that pair. The tool tips, a click on a name and the recent-files list should keep the real paths.

TCompareHeader::SetNames takes one string per side and uses it for both the label text and its tool tip. So whatever the window passes is both shown and offered as the path. Once the command line carries labels, the header has to show a label while the tool tip still gives the real file. I'll have SetNames take the shown names and the paths separately, and set the tool tips from the paths. Passing a label to the old signature would lose the path from the tool tip, so that is not an option.

Tform_diffmain::LayoutHeader then passes ShownName for each side along with Workflow().FileName1/2. ShownName falls back to the path when the label is empty, so one label only names file 1. Labels apply only while the command-line pair is open, and OpenPair drops them once another pair replaces it. Tests should cover label parsing, usage errors, and a header that shows the labels while the tool tips keep the paths.